When the sound library starts, it opens every device in the user's ALSA configuration to list it. A device that never answers therefore blocks that start, and the tests cannot reproduce this. I want the test environment to be able to make library starts hang and then let them through again. Tests can then check that such a hang holds only the engine thread and never the dialog.

The test environment already keeps a hung capture device: a FIFO that nobody writes to. Its helpers feed it or empty it so that reads block, and a separate FIFO makes an open block. The environment holds the hung FIFO's writer in f_HungWriter, which is what lets the library open that FIFO for reading without waiting. If the writer closes, a blocking open of the FIFO for reading blocks. The library's start opens every configured device, the hung one included, so closing the writer is a simple way to make the start itself hang.

I'll add HangLibraryStarts, which closes f_HungWriter and sets it to -1, and AnswerLibraryStarts, which reopens it with O_RDWR | O_NONBLOCK | O_CLOEXEC only if it is closed. Both calls are safe to repeat. Opening with O_RDWR means the reopen does not itself wait for a reader. The header comment needs to describe this role of the writer. The engine test then hangs starts at construction and at reinit, checks timeouts and cached lists, and answers afterwards so that left-over work ends.